The command-line tool needs the same software-file loading that the GUI upgrade uses, with the same messages when a file is missing or not a valid software file. Today that logic lives only inside the upgrade class. After an upgrade, a front end also needs to refresh its display with the cleared instrument information before the outcome is announced, and it has no point at which to do so.

Right now CSoftwareUpgrade::LoadFile calls the private ReadChosenFile. That opens the path with OpenExistingFile and reads it with ReadSoftwareFile. On a read failure it shows the "not valid file" string, and back in LoadFile the file record and fileInfoText are reset. A CLI "software" command that only prints a file's information cannot reach any of that without constructing the whole upgrade class. So I'm moving open, read, error and reset into a free LoadSoftwareFile next to ReadSoftwareFile. It takes the path, record, text, prompter and owner, and kNotValidFileId moves with it. LoadFile then only sets and clears path. The free function has to reset the record and text itself on an open failure. ReadSoftwareFile is called with keepOnFailure false, so a bad parse probably resets them too. It must close the handle explicitly, and it shows the invalid-file message only when the read returns 0.

FinishUpgrade calls OnAddressChanged and then prompts straight away. A front end that wants its display cleared before the outcome message has nowhere to hook in. I'm adding an optional showData callback with a default of empty, invoked right after OnAddressChanged, so existing callers still compile. Tests should check that the callback runs, that instrumentInfoText is empty inside it, and that no prompt has been issued yet. The CLI should print the file information for a good file and the invalid-file text for a broken one.